The ARP dialog, the host tool (Ping/Trace Route) dialog and the colour dialog each build their own action/Cancel button row with the same code. That code includes the default-button setting, object names and accept/reject wiring. Any fix to that row must now be made several times, and the copies can drift apart. The dialogs should share one way of building this row, while each keeps its own action label and object name.

In `ArpDialog` the constructor creates a "&Arp" button named "run" that is the default and accepts the dialog. It also creates a "&Cancel" button named "cancel" with auto-default off that rejects the dialog. The two buttons are right-aligned in an `QHBoxLayout` behind a stretch. The host tool dialog does the same with its per-tool label. The colour dialog does it with "&Ok" named "ok". Only the label and the action button's object name differ. So I want a helper in `dialog_kit.h`, next to `MakeField`, which the file already includes. It takes the dialog, the label and the object name, and returns the finished row layout. Each call site then shrinks to one `addLayout` call.

The helper must keep everything the old code did. That means the same object names, since tests probably look buttons up by "run", "ok" and "cancel". It also means the default flag on the action button, auto-default off on Cancel, the leading stretch, and the accept/reject connections. Once the helper is in, `QPushButton` and `QHBoxLayout` are no longer used in this file. I drop those includes here and in the host tool dialog. The colour dialog still uses `QHBoxLayout` for its top row, so only `QPushButton` goes there. A test should find each button by name and check the default flags. It should also check that clicking the action button accepts the dialog and clicking Cancel rejects it.